Printed pages and screen prints end up only in the runtime's print folder as print-N or hardcopy-N files. Nothing ties them to the job they belong to, and they are easy to lose among runs. A program running for a job should be able to file every sheet into that job's reports folder. Each sheet should get a name made of the program and the date, never overwrite an earlier sheet, and the user should be told where it went.

Right now form_feed and hardcopy use next_free to pick print-N or hardcopy-N in out_dir_. They write the PDF there, plus a .txt transcript or a .png picture. Outside script mode they send that PDF to the printer, and nothing else happens to it. I will give Runtime an optional filing folder, set with a public setter, file_sheets_in, that takes a job's reports/ path. A private helper runs after each page is written. It builds <program>-<YYYYMMDD>-<NNN> from program_ and date() with the slashes stripped, and takes the first number whose companion file does not exist yet.

I claim the PDF with copy_file and no overwrite, because a check for existence followed by a write could let two programs take the same name. If the copy fails because the file exists, I move on to the next number. If it fails for another reason, I log it and put a notice on the prompt row. At 999 I stop and show a notice. In a window the filed copy replaces the print-folder files, and the printer gets the filed path. Script mode, which runs on the virtual clock, keeps both. A test should show that existing numbers are skipped, that nothing is overwritten, and that both copies remain in script mode.